The message log is supposed to keep a fixed number of entries and push out only the oldest. Today a message whose text has many line breaks fills the document with many paragraphs, so a single long message evicts many earlier entries. One message should count as one entry however many lines it holds, and its lines should still show as separate lines.

Right now the entry's text, cut to MaxTextLength with an ellipsis when it is longer, goes through cursor.insertText as is. QTextDocument turns every \n, \r, \r\n and U+2029 into a new block, and the trimming probably counts blocks against MaxParagraphs. So a text with thousands of breaks pushes out thousands of older entries. The frame marks U+FDD0 and U+FDD1 are a further problem, because the document reads them as frame boundaries. Before inserting, I will map every paragraph-breaking character to QChar::LineSeparator. The block stays whole and still wraps to a new line.

\r\n has to be replaced first so that it yields one separator, not two. The frame marks are not line breaks, so they become U+FFFD. Truncation happens before the mapping, which keeps the length limit as it is. A test should cover \n, \r\n, \r, U+2029 and empty lines, and it should also cover the frame marks. It should check the block count, which entries survive, and that the lines inside the one block split on LineSeparator.